Two separate paths read a department's or section's cut-off dates. The schedule grid data class builds and runs its own stored-procedure call. The tabular schedule entry form goes through the shared department cut-off reader. The two could drift apart. The form should get its cut-off from the grid data class, and that class should use the shared reader so both return the same result.

Right now ScheduleGridData::CutOff formats a call to proc_TIMEKEEPING_Get_DepartmentCutOff through the public static CutOffText. It opens a forward-only, read-only recordset and turns the StartDate and EndDate fields into a DateRange when a row exists. Meanwhile frmScheduleENtryTabular_New::LoadDepartmentCutOff skips that class entirely. It calls ReadDepartmentCutOff on the context's SQL connection and maps start and end into a DateRange itself. So the same lookup lives in two places. I want ReadDepartmentCutOff in core to be the single source, and the grid data class to be the form's one data gateway.

I'll make CutOff wrap ReadDepartmentCutOff on m_cn and return nullopt when nothing is stored. The form then calls m_data.CutOff and can drop its DepartmentCutOff include. Its fallback to clsPayrollSetup when no range comes back stays as it is. CutOffText loses its reason to exist, so I'll remove it and its header declaration. Any remaining callers of CutOffText still need a check. A test should cover the stored-row case returning the right start and end dates, and the no-row case returning nullopt, for both scope "1" and scope "2".